The batch command's cost grows badly with the number of files it loads. After each file it recomputes the firing times, contours and arrows over every hole loaded so far, so a run of several large blasts does most of its timing work repeatedly only to throw it away. A run should read all its files and then time the whole design once, including after an --apply edit list, with the same outputs as now. Timing diagnostics should go to the run's error stream. A contours or arrows output should fail with the stage's reason when contouring declined, instead of being written out.

Right now `loadFile` in the batch runner reads the bytes and hands them to `handleFileUpload`, the same entry point the window uses. For a hole file that reaches `loadHoleFile`, which calls `parseCSV`, and `parseCSV` times the whole hole list after appending. It then recentres and runs `recalculateContours`, the full time refresh. So every file in the run pays for timing and contouring all holes read so far, and only the last file's refresh matters. When an edit list is given, `runBatch` refreshes yet again after the edits. With N files the firing times run at least N times, plus once more with edits.

A read that stops before timing is now available as `readHoleFile`. It does the blast-name prompt, the reader and the recentring, and returns only Loaded or Cancelled. I'll have `loadFile` call it directly with `readFileBytes(path)`. A Cancelled result still throws "no blast name for" the path, with the failure in parentheses when there is one. The Failed and NotAHoleFile arms go away, because this read cannot fail on timing and the file-kind switch above it already throws on unknown endings. I should still check that the switch's other arms keep drawing files away from this read.

`runBatch` then calls `recalculateContours` once, after the file loop and after the edits if there are any, and turns a returned failure into a BatchError. I considered keeping `handleFileUpload` and suppressing its refresh with some flag, or refreshing only when edits are present. Neither is better. The first threads a batch concern through the window's path. The second would leave a run without edits untimed, since nothing times the holes any more. Refreshing unconditionally is cheap when the edits left a stage's inputs alone, because that stage is not recomputed. One thing is lost: a refresh failure used to be reported as "path: failure", and it now comes without a path, since the failure belongs to the whole run rather than to one file.

Before, timing diagnostics went from `parseCSV` through the lambda to `ui.writeDiagnostic`. Now they come out of the refresh through the UI port. I want them on the batch's error stream next to its other messages, so `BatchUi` takes the `err` stream and writes each diagnostic line there followed by a newline.

The contour stage can also decline, and then the contour lines and arrows in the state are not a real result. Writing them would give a file that looks valid but is not. So `contoursText` and `arrowsText` should first check `state.stages.contoursDeclined()` and throw the reason as a BatchError. Other outputs stay unaffected.

Tests should pin down several things. A batch with several hole files produces the same times, contours and arrows as before. The firing times are computed once per run, which `stages.computations().firingTimes` can count. The same holds with an --apply list: one load plus edits still ends with a refresh that reflects the edits. A refused blast name still ends the run with the "no blast name for" message. A diagnostic raised during timing appears on the error stream. When contouring declines, asking for contours or arrows fails with the stage's reason rather than writing a file.